The calculation is only tested on sensible aircraft, and I have no assurance about what a user sees when a wing is degenerate or the inputs are absurd. Examples are zero chords, zero widths, enormous numbers typed into fields, one wing lying inside another, or plain random input. In every such case a run must never crash or show "NaN". It must either produce finite figures or fail with a readable message and leave no stale results behind. I also want each wing's neutral-point and lift-centre labels pinned down, including wings beyond the active count.

Right now the calculation tests build their own local `Calculated` struct and `calculated` helper. The countdown test bypasses that helper to pass callbacks. Every test then checks things one at a time: `ResultsValid`, `SolverDataValid`, the quiet memo, spans, outline points. None of them feeds the solver a degenerate wing, and only one failed-run test checks that the validity flags agree. I can't rule out that a zero-chord trapezoid, a zero-width wing or a width near 2147483647 leads to a non-finite neutral point or a bad index. An `ActiveWingCount` outside 1..`MaxWings` would be a bad index, because the wing tables hold five.

I'll make `calculate` clamp `ActiveWingCount` into 1..`MaxWings` on entry. That costs nothing and closes the indexing risk regardless of where the count came from. For the user-visible per-wing labels, I want one function that formats them, so a test can pin the text exactly. The neutral point is measured from the wing's own root leading edge (`WingNeutralX - posX`) and the lift centre is spanwise, each with one decimal and a width of four plus "mm". A wing beyond the count should read " 0.0mm", and the rectangular wing "24.4mm".

On the test side, I'll move `Calculated` and `calculated` into the shared test helpers, with an optional callbacks argument, so the moved-wing test can use it too. Then I'll add a single `expectSound` check to apply after any run. It requires the neutral point, reference area and MAC, and each wing's span, area, MAC, aspect ratio, neutral X, lift centre and lift slope to be finite. It requires `run.failed` to equal both `!ResultsValid` and `!SolverDataValid`. A failed run must leave the memo visible with at least two lines. This is stronger than spot checks, so several redundant assertions can go, which keeps the existing tests readable.

The new degenerate-message cases run in German so the messages are checked verbatim. Zero chords must name wing 1 / trapezoid 1 and ask for a larger outer chord. Zero widths must say the aircraft produces no lift. A huge width must ask for a smaller aspect ratio. A zero wing beside a real one must leave its `WingNeutralX` at 0 and the overall neutral point at about 24.4. Two wings inside or exactly on wing 1 at the same height must complete with two moved heights. Beyond that, some absurd field texts (an 11-digit chord, a "$7FFFFFFF" width, extreme positions) and 25 random aircraft from a fixed seed must all pass `expectSound`. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE` names the trial.

The countdown check moves here from the elimination tests, where the per-pivot test is going away. It becomes a stricter end-to-end check: exactly `PanelCount` calls, counting down from `PanelCount - 1` to 0. The equal-magnitude pivot case folds into the random-system comparison there, and the `LOES` path gets its own small test for both the solved and the refused matrix.

Risks to watch: the degenerate memo texts depend on the existing failure messages. The random trials may expose a real non-finite path that needs a guard in the solver, not just the test. I'll fix that at the source rather than loosen `expectSound`.